Today the simulator fills its generated tables with a fixed number of rows: the wireless client table follows the clients option, and every other generated table (site survey, WDS links, DHCP leases, rogue AP survey, AP array scan, MAC clone list, VLAN port list and so on) always gets its built-in count. Testing a manager against empty tables ("nothing found") or large ones is impossible without editing code. I want a command-line option, repeatable, that sets the row count of any generated table by a short or full name, from 0 to 1000, with a clear error for bad input.

Right now DeviceState::RowsOf decides the row count from the shape alone: a generated table with zero rows in its shape takes clientCount_, and everything else returns Shape::Rows. SimOptions only knows Clients, so a user can resize the client table and nothing else. The fix is a per-table override map, carried in SimOptions as TableRows, handed through main into the Device and on to DeviceState, and consulted in RowsOf before the existing fallbacks, only for generated shapes.

For parsing I accept "--rows" values of the form NAME=N, comma-separated and repeatable. Each item splits on '='; I require exactly two parts, a valid integer, and N in the range 0 through 1000, otherwise I set an error naming the offending item and fail. Names resolve through a new TableGenerators::GeneratedNamed, which maps short names like survey, wds, leases, rogue, members, clone and ports to full table names and then accepts only shapes marked Generated. That keeps the lookup next to the shape table instead of duplicating names in the options code, and it means non-generated tables are rejected. I store by the canonical shape name so a short name and the full name land on the same key, later items overwriting earlier ones. If "clients" gets an entry I also copy it into Clients, so both paths agree.

Tests should check that short and full names resolve, that unknown or non-generated names, missing '=', non-numeric N, negative N and 1001 are errors, that 0 and 1000 are accepted, and that the counts survive a refresh. trafficRules, scheduleList and localRadiusUsers now carry true in the last shape field, which needs a look for its effect on GeneratedNamed.